In a register window, pressing F2 for a new record and then Esc, or closing or moving away, always asks whether to save pending changes, even when the user typed nothing. An untouched new record should just be dropped without asking. A record the user did type into must still be asked about.

Today `perguntaPendentes` and `deixa` treat any insert the user has the right to save as pending through `pendente()`. So a blank new record, or one holding only the defaults that Novo put there, triggers `MsgCadastro::Pendentes` like a real edit. The controller has no widgets and cannot tell whether anything was typed, so it has to ask the screen. I'll add a `novoIntocado()` check: we are in `ta_Inserindo` and the screen's `NovoIntocado()` says nothing changed. When it holds, `deixa` sets `m_cancelouAoFechar` from `fechando`, cancels, and returns true. `perguntaPendentes` skips the question and cancels.

The base screen interface returns false, so other screens keep today's behaviour. On the Qt template I'll snapshot the editor texts, combo, check and grid contents after Novo. I take the snapshot again on a queued call, because windows probably fill in their defaults in their own Novo handlers. `Atualiza` drops the snapshot once we leave insert mode. The test should pin two cases across several windows. F2 then Esc on an untouched record closes the window with no prompt. After typing "ACME", Esc still asks, and Cancel keeps the window and the text.